Some compile requests still fail late or unclearly when they should be refused cleanly with exit status 1. A test string with `SAVE_RESTORE(BEST=1)` and no earlier run that saves a netlist should be refused before the compile, naming the run and where it sits. If the save sits in a part the family never runs (MRL skips POST CLUSTERING), the restore should be refused at its flow point with its own message ID. A `locked_region` that puts a pin where there are only LABs should be refused. Every `--set locked_region` error should say it came from `--set`.

The user-input test keeps a table of cases. Each case has its arguments, an expected exit status, the message fragments that must appear, and an optional message ID. The table already covers many `locked_region` mistakes. One of them is the case of "LABs locked to no region" on a small device. Its fragments do not check that the message names its source, while the zero-size region case does expect "--set locked_region". I want every `--set locked_region` refusal to begin with "--set locked_region: ". So I am tightening that case to require the prefix. The settings-file form should keep its "file:line:" prefix instead.

For SAVE_RESTORE, the string checker is gaining a pass that walks the parts in flow-point order. It tracks whether any run has saved yet. A SAVE_RESTORE run without BEST, and with no pass or iteration count set below one, counts as a save. A run with a nonzero BEST counts as a restore that needs one. A restore with nothing saved before it becomes a malformed-string refusal. That check alone is not enough. The family can leave a part out, and a placement can fail before POST CLUSTERING. So the expert checks again at the flow point, seeded from whether any save-restore tables already exist. It reports under a separate ID, EMORV_FSYN_NOTHING_SAVED_TO_RESTORE. I considered relying only on the up-front check. But it cannot know which parts will really run, and the runtime check alone would refuse too late for the plain mistake.

The tests need to pin down both paths. "RTM();SAVE_RESTORE(BEST=1)" should fail up front. It should give the run text, its character position (7 in the expected message), the "no run before it saves one" wording, and the malformed-string ID. "|SAVE_RESTORE()|SAVE_RESTORE(BEST=1)" under `--family MRL` passes the up-front check, because the save sits in an earlier part. MRL skips the part holding that save, so the restore in the LATE part should fail at its flow point. I will leave the successful save-then-restore flow to FlowSaveRestore and add a comment saying so.

For pins, I need a settings file with "locked_region=clr 8 11 9 12". The region (8, 11) - (9, 12) holds no I/O cell, so locking the pin `clr` there has nothing to take. I test it twice. Through `--settings` (with `-O`) the message should carry "pin_region.settings:1:". Through `--set` it should carry the "--set locked_region: " prefix. Elsewhere the grammar test now reports accepted strings with a non-empty marker, and it creates ops.txt first. That is probably because MANUAL's FILE value is now checked.